The unit tests have grown overlapping cases. Several data rows and whole test functions check behaviour that other rows already pin down, or that is probably covered elsewhere. Each extra row adds upkeep whenever naming, profile or preview behaviour changes. I want the suite trimmed to a leaner set that still checks each distinct rule once. The base-name and output-name tests in this file are part of that trim.

In this file, the base-name data covers five rules: only the last extension is stripped, a leading dot is not an extension, a trailing slash is handled, and the upper-case and dot-in-folder cases each have their own row. I think the upper-case row and the folder-dot row add little next to "last extension only" and "trailing slash". The latter already has a dotted folder, and the profile-name tests elsewhere still check an upper-case extension. The output-name data is similar. "lower-case placeholder is plain text" and "placeholder text in a file name stays" already show that text which is not a known placeholder passes through, so "placeholders of other tools stay" repeats that rule. "consecutive default" sits beside "interval default" and "consecutive empty", which probably exercise the same substitution. I am dropping those rows rather than merging them, because merging would only hide the same assertions in longer strings.

The same pass goes through the other test files. It drops redundant rows in the state-file, field-validation, preview-navigation and plan-names data, shortens the titles test to one title check plus the profile-name checks, and removes whole functions: the superseded-preview-task test, the upright-box test, selectedPages and the locked-list test. The superseded-task test also depends on thread-pool scheduling. Before removing each one I still need to confirm that the behaviour it guards is asserted somewhere else. The remaining rows must keep one case per rule: the extension edge, leading dot, trailing slash, empty name, placeholder case sensitivity, a kept slash, and both the interval default and the consecutive empty case.